The pie series cannot show depth or a hole. With the chart's 3D view on, the pie is only its flat 2D outline pushed to the series' depth and facing the viewer. It has no thickness, it does not lie flat, and picking points on it goes through that flat projection. There is also no way to draw a ring (donut) chart. I want a pie that lies flat with real thickness in 3D, drawn back to front so nearer slices hide farther ones. I also want a DonutPercent setting, 0 to 100 of the radius, for the size of the hole. Marks and point picking must follow both the 3D pie and the ring.

Today `DrawPoints` builds the slices, turns each into an outline and draws them. When `View3D()` is on, every outline point goes through `ProjectPoint` at `MiddleDepth()`. The result is a flat disc at the series' depth that faces the viewer. `PointAtPixel` does the reverse: it unprojects the pixel at that depth and calls `SliceAtPixel`. There is no thickness, no viewing elevation and no inner radius anywhere. The disc is flat because the code only ever projects a 2D shape. It has never laid a solid pie out on the table.

I'll keep the 2D path. `DrawPoints` will hand off to a separate `DrawPoints3D` when the chart is in 3D view and its canvas really is 3D. The room for the marks and the rectangle inside the frame are needed by both paths, so I'm moving them into `MarkRoom` and `InsideFrame`. The other option was to keep projecting the outlines and just add rims, but that can't work. Slices that lie flat must be split into pieces and sorted back to front, and that ordering belongs in the geometry code (`PieDrawOrder`), not in the drawing loop. The 3D state lives in `FPieces`, `FPieceFaces` and `FMarkAngles`, and `FDrawn3D` records which path ran. `DrawPoints` clears all of these, and resets the flag, at the start of every repaint so nothing stale is left over.

For the ring, `SetDonutPercent` rejects anything outside 0 to 100 with a `ChartException` and repaints only when the value changes. `Assign` must copy `FDonutPercent`, or a cloned series would lose its hole. With an inner radius above 0, the outline goes out along the outer arc and back along the inner one. The edge can't simply be the polygon's border, because the pen must not trace the inner arc's chord or join the two circles of a whole ring. So `DrawRingSlice` fills with a hidden pen first. Then it strokes the outer arc and the reversed inner arc, and then the cuts. Neighbouring slices share a cut. The rule I already use for pie radii (draw each line once, so a not-xor pen doesn't erase it) carries over here. A slice draws its start cut, and draws its end cut only if the next non-empty slice doesn't start at the same outer and inner points. A whole slice draws no cuts. Slices with empty arcs are skipped when looking for the next one.

`DrawPoint` splits in two. In 3D it draws every piece whose `Index` matches, since one slice can become two pieces, one at the back and one at the front. In 2D it keeps its old outline checks and sends ring slices to `DrawRingSlice`. Hit testing changes to match. In 3D it walks the pieces and their faces in reverse drawing order, so the face drawn last, the front one, wins. In 2D it passes the inner radius to `SliceAtPixel` so that a click in the hole finds nothing. Both paths still map indices beyond `PointCount()` to -1.

Marks in 3D need a different arrow direction. `DrawPointMark` now copies the slice and, when a 3D mark angle exists, sets both its angles to that value. The box then sits along the projected middle of the slice. This copy is local, so the stored slices stay untouched.

The tests should pin down the following. `RingInnerRadius` rounds down. Every corner of a ring outline lies on the outer circle or the inner one. `SliceAtPixel` returns -1 in the hole, and returns the slice both in the ring and when the inner radius is 0. `PieDrawOrder` should cover three cases: quarters come out back first; a slice spanning back and front is cut at both sides, with its front piece after the slice behind it; and a whole pie gives two halves with no cut faces.